The element parser in the plain XML property list reader picks a tag by switching on the letter after the '<' and then trying that letter's tags. This hand-written dispatch makes the tag list harder to read and easy to let drift whenever a tag is added or changed. I want a plainer form that is easy to check against the list of supported tags. It must accept and reject exactly the same input, with the depth limit and nesting unchanged.

Right now `element` first rejects anything past `maxDepth_`. It then requires at least two characters left, starting with '<', and switches on the second one. Each case tries only its own tags through `take`: string and empty string, dict and empty dict, array and empty array, integer, real, true, false. Anything else breaks out and returns `std::nullopt`. The switch only saves a few failed prefix comparisons, and it spreads one list of tags across seven cases with their own `break`s. I'd rather have one flat run of `take` calls, each returning the parsed value, ending in `std::nullopt`. Each failed `take` probably stops at the first differing byte, so the extra cost per element should be small.

Equivalence depends on `take` matching an exact prefix at `i_` and leaving `i_` alone when it fails. I still need to look at `take` to confirm that, especially whether it skips whitespace, because the old '<' check did not. Order doesn't matter between "<dict>" and "<dict/>", since neither is a prefix of the other. Input that ends right after '<', or is empty, now simply fails every `take` instead of failing the early bounds check. The string branch keeps its handling of `text` and `decoded` failures. Tests should cover these cases:
- Every tag form gives the right `Value`, including the three empty forms.
- An unknown tag and a lone trailing '<' give nothing.
- Nesting deeper than `maxDepth_` is still refused.